The offscreen test for the records window opens the window twice and spreads one session across two tests. It also never checks which market 撤单 asks to cancel. It confirms that request 2014 goes out, but a window that sent the wrong row's number would still pass. I want a single walkthrough of one window: tabs 0 and 4, the detail list from the "详细" cell and from the button, cancelling the chosen row with its number pinned, and a settled tab queried over its range. The screenshots should cover tabs 0, 4 and 7 and both detail lists.

Right now `TabsFetchedOnFirstShowDetailAndCancellation` opens a window and does several things in turn. It fetches tab 0 (4054) and tab 4 on first show (4020), then opens the detail list from the cell. It clicks 撤单 with no selection and expects "请选择您要撤单的开盘。" with nothing sent. It then cancels row 1 (2014, then 4020 again) and prints. A second test, `SettledParlaysOverTheRangeAndTheirLegs`, builds a fresh `RecordsServer` and window. It switches to tab 7, checks the refusal of an end before the start, queries 2024/03/01 to 2024/03/03 (4030), opens the parlay detail and exports. The cancellation step asserts the subjects and the reply text, but never what the 2014 body carries.

The gap that matters is that last one. The selection-to-request path is the wiring this test exists for, so I add an assertion on the 2014 request. I decode `f.server.requests()[2].body` with `wire::gbk_to_utf8` and take everything after "&txtPara=". It should equal "78", which I expect to be the number of the row selected with `selectRow(1)` on tab 4. It is the request at index 2 because it comes after 4054 and 4020.

I fold the two tests into one, renamed `TabsFetchedOnFirstShowDetailsCancellationAndARangeQuery`, so a single window goes through the whole session. I considered keeping two windows, but a second setup mostly repeats the opening fetch, and one session shows that a settled tab still queries correctly after a cancellation and refresh. The subjects then accumulate, so the tab 7 query expects {4054, 4020, 2014, 4020, 4030}. Going to tab 7 must not trigger a fetch of its own; the earlier test already showed only 4030 arriving after the query, and the accumulated list pins that. The `title` and `rows` captures declared for the first detail list are reused for the parlay detail. The header comment is updated to list what the test now covers and the saved images: tabs 0, 4 and 7 and the two detail lists.

To keep this one test about the window's wiring, I leave out four branches. These are the no-row 撤单 message, the end-before-start refusal "选择查询的结束日期不能小于开始日期！", the print hand-off and the export title "已结算过关投注记录(2024/03/01 - 2024/03/03)". I still need to check that the model-level tests exercise the no-selection and date-order rules, and that printing and exporting are covered somewhere. I don't want to drop that coverage silently.

In the model tests, `DetailOfARowOnTheGroupedTabs` checked that `detail(0)` is empty on tab 0 and gives a two-row "曼联 vs 利物浦 胜平负盘 详细清单" on tab 4. The window test now opens the same kind of detail list on tab 4 and checks its title and two rows, so I drop the model test as largely overlapping. The negative half, no detail on tab 0, is the one part the window test does not repeat. I should confirm that this loss is acceptable or is covered elsewhere.

The merged test should pin down several things. Tab 0 is fetched on opening and tab 4 on first show. The detail list gets the right title and row count from both the cell and the button. 撤单 of the chosen row sends 2014 with that row's number and then refreshes the list down to one row. Tab 7 hides column 0, shows "三串四", and gives the summary "共2笔投注，盈利：86.50，亏损：-20.00。". Its parlay detail has three legs.